Accepting the typed password in the PIN pad dialog is done by an inline callback in runPinPad that reads the entry, trims it and finishes the dialog. Other dialogs that need to accept a password should do it the same way, including the cut on a character boundary, without copying that block.

Today the OK button's lambda in runPinPad reaches into the GtkEntryBuffer of pad.entry. It builds a string_view over the buffer's bytes, wipes dialog.answer().password, and appends the text cut by utf8PrefixLength to kMaxPasswordBytes, so an over-long password is never split inside a UTF-8 character. Then it calls finish(Outcome::Accepted). That logic belongs to the dialog rather than to one particular dialog body. I move it into a Dialog member that takes the GtkEntry and works on answer_ directly. The header says what it does, and the source file pulls in "kelvane_dialog/rules.h" for utf8PrefixLength and probably kMaxPasswordBytes. The PIN pad button then becomes a one-line call.

Behaviour should stay identical. The old value is wiped before anything is appended, and the byte length is taken from the buffer, not from strlen. A test should pin down a few cases: an empty entry, an entry exactly at kMaxPasswordBytes, and one that would cross the limit in the middle of a multibyte character, which must be cut back to the previous boundary. After the call, the outcome should be Accepted.